The document collector's callback has to return a bool, and the total that collecting reports is the number of documents the callback "answered true for". That mixes two things together: whether a document could be read, and what the caller later did with it. Callers should just receive each document, and the total should mean how many readable documents were found. Unreadable or oversized ones are still skipped. Reading each ZIP entry or folder file should also make use of the size the archive or file system already reports, rather than growing the buffer blindly.

Today `collect`, `collect_zip` and `collect_folder` take a `std::function<bool(Document&&)>`. `take` returns `bytes && each(...)`, so a document is counted only when it was read and the callback also accepted it. The header comment says the same thing. The count therefore depends on the caller's own outcome, such as a parse failure, and not on what the collector found. I am changing the callback to `void(Document&&)`. `take` will return false only when `bytes` is empty, and otherwise it hands the document on and returns true. The public comment becomes "how many there were". Keeping the bool and ignoring it would still push every caller to invent a return value that means nothing, so I am dropping it. Every caller of `collect` probably passes a lambda that returns bool, and each one needs a look. Any caller that relied on the count excluding rejected documents has to count those itself.

Separately, both read paths call `read_at_most` with only `entry_limit`. The ZIP loop already has `info.size` and the folder reader already has `st.st_size`. I am passing each one as a third argument, cast to `std::size_t`, which `read_at_most` will need to accept. Most likely it serves as an initial capacity hint. That size comes from the archive header or the file system, so it may be wrong or zero. `entry_limit` has to stay the real bound, and the hint must never allow reading beyond the limit or reserving past it.

Tests should check three things. The returned count equals the number of readable wanted documents, however the callback behaves. Oversized and unreadable entries are neither counted nor passed to the callback. A file whose actual length differs from its reported size is still read in full up to the limit.